When the fuzzer keeps a reduced reproducer, the comment written under the program can come out empty. This happens when the reduced program no longer shows the disagreement, so the saved file gives no clue to what went wrong. The kept file should always record the problems that caused it to be saved.

Today main runs ReduceProgram with a predicate that accepts a candidate only while trials stay within kReductionTrials and DisagreementKind of a fresh Compare still equals the first kind. It then calls Compare on the smallest program once more and builds `found` from that run's problems. If the disagreement is flaky, as a crash like a caught signal may be, that last Compare can return nothing. The seed file then carries a header naming the kind over an empty list. Rather than rerunning Compare until something shows up, I fall back to the original `problems` from the first run when `found` is empty. That is honest, because the first run's problems are the only record we have of the disagreement.

Other files also treat "Caught signal" as a first error and as an oracle internal error. A flaky crash like that is probably exactly what reaches this path. A test there should check that a SIGSEGV log reduces to the kind "SDCC build, Caught signal 11: SIGSEGV".